A middle-click paste of a short text from the X primary selection should land in the chat composer at the cursor. Today it is dropped whenever no text placer is registered. The editor no longer handles the middle button itself, so the text just disappears instead of being inserted.

In AttachmentListModel::paste, when the clipboard read yields nothing to attach, a short text goes into the editor only if the editor is editable, the text is non-empty, and both m_placer and m_placerOwner are set. Otherwise the function returns `primary`. For a middle click that return value claims the paste as handled, so nothing else inserts it. That used to be acceptable because the editor took the middle button itself. Now the middle button comes only through here, so a missing placer silently loses the text.

I'll make the placer requirement apply only to ordinary clipboard pastes, which can still fall back to the text editor by returning false. A middle click always goes on to placeText at selection() when the editor is editable and the text is non-empty. I won't drop the placer check entirely, because a Ctrl+V without one should keep being left to the editor. Tests should check that a short primary-selection text is inserted at the cursor with no placer set, that a non-editable editor still inserts nothing, and that a clipboard paste without a placer still returns false.